Any logged value can break the plugin log's one-event-per-line layout. A mail's UID, a field from a server reply, or any string passed to the logger may contain CR, LF, other control characters, C1 controls or the Unicode line and paragraph separators. These end the line and start new text that looks like a separate log event, with its own time, thread, level and source. Every event must stay on one line whoever calls the logger, while the offending characters stay visible in readable escaped form. Ordinary letters and backslashes must stay as they are.

Today `PluginLog::FormatLine` passes the printf result of `FormatMessage` straight to `ToAnsiOrKeep`. It then cuts the text to the room left in the `kLineBufferSize` line buffer and appends the line end. Nothing checks what the message holds. A value carrying "\r\n" followed by something shaped like a timestamp and source prefix ends up in the file as a second, fake line. A tab or an escape byte is written raw. Fixing every call site is not realistic, because the values come from mail and server data. The guard belongs in the one place where the message is turned into a line.

I will escape rather than drop or replace with '?'. The reader should still see that a CR, a BEL or a NEL was there. CR, LF and tab become \r, \n and \t. Other C0 controls and DEL become \xHH. C1 controls and U+2028/U+2029 are recognised by their UTF-8 forms (C2 80..9F, E2 80 A8/A9) and become \uHHHH. This has to happen on the UTF-8 message before the ANSI conversion, because after the lossy conversion those code points are no longer in UTF-8 form. Backslashes are not doubled, so paths like C:\path read naturally. I accept that a literal "\n" in a value looks the same as an escaped LF.

Escaping makes the message longer. The existing cut on a character boundary runs after this step, so the line limit still holds. A UTF-8 lead byte near the end of the message must not read past the end; I treat a missing follow-up byte as 0. The header comment describing the line format needs a sentence on this behaviour. A test should log a forged CR LF line with a tab, a bare LF, a bare CR, BEL, ESC, DEL, VT, NEL, LS and PS, and a plain case with é and a backslash. It should then check three things: the file has exactly one CR LF-terminated line per call, each line ends with the expected escaped value, and no line contains a bare CR or LF.